The add-on listing (--list-plugins) still uses the old way of reporting a failure: it fills a string passed in and returns an empty folder name. Elsewhere the project now returns errors as values that carry either a result or a message. The scratch settings folder here should follow that style, so that a failure to make the folder cannot be misread and the settings object only exists when a folder does.

Right now ScratchSettings takes a std::string& error in its constructor and calls ScratchFolder::Make itself. If that fails it keeps an empty folder_, skips set_settings_directory, and expects the caller to check Made(). The destructor has to guard against the empty case too. ScratchFolder::Make is becoming Expected<std::string> Make(prefix), so the out-parameter no longer exists and this class must change along with it. Rather than have the constructor hold an Expected and keep a half-built state, I'd make the folder before the object exists. Print calls ScratchFolder::Make("vuplay-list"), reports "--list-plugins: " plus folder.Error() and returns 1 on failure, and only then builds ScratchSettings from *folder. That lets me drop Made() and both empty checks: the constructor always sets the settings directory, and the destructor always resets it to nullptr and removes the folder, ignoring any error.

The result is that the add-ons never run against the user's real settings. A test should show two things. When making the folder fails, the message keeps the "--list-plugins: " prefix followed by the reason, and no add-on gets loaded. On success, the folder is gone once the listing finishes.